The per-line settings page shows "0" as the default for the periodic-identifier CAN-ID list (uds_rdbip_canid). For this item the generator reads an empty element as "none", so the page misleads users. It should show the default as empty, consistent with what the generator does.

Today PerLineList::defaultFor first asks ValueRanges for a J1939Settings default. If that comes back empty, it returns an empty string only for co_node_id_fct, because names have no default, and "0" for everything else. uds_rdbip_canid falls into that catch-all, so a new line gets "0". For this list an empty element is the meaningful "none" that the generator writes, and "0" is a real identifier value, so the default is wrong rather than merely cosmetic.

The smallest fix is to add uds_rdbip_canid to the same condition as co_node_id_fct and update the comment to say why. I could have given it its own J1939Settings default, but an empty default there is indistinguishable from "no default", so the explicit check is clearer. The test pins the new empty default beside the existing co_node_id_fct check, which keeps "0" for co_node_id and "5" for transmitbuffersize.